The GUI test sources are not formatted consistently. Include blocks are out of alphabetical order, and several lines run well past the project's usual line width. The test code should match the project's formatting rules, so that a formatter check passes and style noise stays out of later reviews.

In this test file the harness header "gui/gui_harness.hpp" comes before "app/app.hpp", which breaks alphabetical include order. The evaluate call inside page_loaded also builds its readiness script in one expression wrapped differently from how the rest of the code breaks call arguments. Sibling test files have the same problems: includes out of order, long string concatenations, a long for-loop header, and a g_timeout_add lambda packed onto a few lines. This looks like what an automated formatter would correct, so I want the output it would produce rather than hand-picked line breaks.

The change must be layout only. The script text built for evaluate, the two-second timeout, and the "true" comparison must stay identical; only the wrapping changes. Swapping the two includes should be harmless, though I still want to check that neither header relies on the other being included first. Other test files get the same treatment. The existing GUI tests are the check: they should pass unchanged, and a formatter dry run should report nothing.